Today the reference level of an input can only be the default, given by hand, or measured from a reference tone at its head. Many recordings have no tone, so users must guess. I want the level estimated from the programme itself when no tone exists, with its confidence and the stretch it came from recorded. Existing JSON readers must keep working, so the record's "source" field stays understood.

The header's TLevelSource has only Default, Given and Measured. TDecodeRecord holds a level, its source and an optional TRecordTone. A programme estimate needs its own source and its own evidence. That evidence is a confidence from 0 to 1 plus the start and end seconds it was estimated on, kept as an optional alongside Tone. I add Estimated to the enum rather than reusing Measured. Measured carries tone-specific meaning: the -l auto range refusal in LevelJson checks Measured alone, and the tone field is expected with it.

The problem is compatibility. Older readers know the "source" values default, given and measured, so LevelSourceName maps Estimated to "measured". A second name, LevelChoiceName, gives default, given, tone or blind, for a new "chosen_by" field. The JSON writer then emits chosen_by and a blind object or null. A KeepBlind helper fills the record from a TBlindEstimate. The CLI needs -l blind and --blind with --measure, and the window core needs an Estimate action offered only after Measure finds no tone. Tests should check that an estimate is not offered for a toned input or before Measure has looked. They should also check that the encoded -12 dB bursts come out close to -12, and that choosing another input withdraws the estimate.